The SDL window runs a frame behind. A frame the program copies right after a retrace wait only appears at the end of the next wait, so each picture shows one period late, not during its own period as on a CRT.

The window also appears, empty, at the mode set that only tests for hi-colour, and stays on screen through the terminal dialog that follows. Every key counts as a key press, bare Shift or Alt included, and there is no way to go fullscreen.

Wanted: frames shown in their own period, no window before the first picture, F11 or Alt+Enter toggling desktop fullscreen, and modifiers alone ignored.

Today `wait_retrace` runs the interrupt hook, sleeps to the next retrace start, and only then draws display memory and takes events. A scene copies its frame after one wait returns, so that frame reaches the window at the end of the following wait, a whole period late. `idle` only draws through `show_if_waiting`, when the program is busy-waiting and a retrace has begun since the last draw. The window is opened and put on screen at the first mode set of 0x13 or 0x10E. `key_waiting_` turns true on any key at all.

The fix for lateness is to draw when the program first comes back to the machine after a retrace wait. That is the first call of `wait_retrace`, `idle` or `pump`, and by then the frame has been copied. The same call draws too at the first such call in a new retrace period, which covers busy-waiting code that changes the palette or memory without waiting. I'll fold this into one `show_due` and drop `show_if_waiting`. I could simply draw at the start of `wait_retrace` instead, but a scene usually reads the song position (an `idle`) and may never wait again soon. Drawing on the first return covers that. To keep this cheap, it draws only when the mode, the DAC or display memory differ from what the window shows.

For the empty window, I'll still make the window at the first mode set but map it only when a picture is first shown. A VESA set that is only a probe then puts nothing on screen, and neither does the text-mode switch after it. For keys, `take_events` has to treat F11 and Alt+Enter (Return and keypad Enter) as a desktop-fullscreen toggle, keeping the 4:3 picture with black bars. A modifier pressed alone must not set `key_waiting_`: Shift, Ctrl, Alt, AltGr, the system key and the lock keys. A public `fullscreen()` lets tests ask for the state. While in the header, I also want the program to end cleanly if the X connection breaks or someone else destroys the window, without calling into a dead window. The header comments need rewriting to match all of this.

Most of the proof lives in the SDL window tests. I need a screenshot helper that polls the screen without touching the machine. If the centre pixel reaches the expected colour while nothing is pumped, that shows the last draw already carried the frame.

The first test presents red, green and blue hi-colour frames, each followed by one `idle`. The second covers busy-waiting: after a wait it changes DAC entry 1, busy-waits with `idle` just into the next period, and the new colour must show. The third uses `xwininfo -name Greytide` to check the map state. It must stay "IsUnMapped" for half a second after the VESA set and through the switch to text and back to 0x13, then become "IsViewable" once `pump` shows a picture.

The fullscreen test needs a window manager, so it forks openbox on the test server and drives keys with xdotool. F11 must enter fullscreen with the lit area at 0,32 to 1279,991. Alt+Return must leave it and Alt+KP_Enter re-enter it. A run of bare modifiers followed by F11 must leave `key_waiting` false, while Escape sets it. Each test skips if its tool is missing. A separate real-window test elsewhere can check that the precalculating picture shows while the timeline prepares.